Several explorer tests answer the demo login dialog by hand. Each one copies the same deferred lambda that finds the modal login form, types the demo password and clicks OK. Those copies should go, and the tests should answer the login one shared way, so a change to the login dialog only has to be handled in one place.

In the tree test, OpenFunctionList schedules a QTimer::singleShot(0, …) lambda before it opens the Demo node. The lambda casts QApplication::activeModalWidget() to TfrmKavrelLoginQM, sets edtPassword to the demo password and clicks btnOk. The main window tests repeat the same block at least twice, next to the page setup for a new demo alias. All the copies say the same thing.

I'm putting the lambda into one shared helper in the test namespace, test::AnswerDemoLogin, and calling it here just before Open on the Demo item. Timing stays as it was: it has to be called before the action that opens the modal dialog, because the timer fires in the next event loop that runs, which here is that dialog's. If no login form is the active modal widget, it does nothing, as now. The helper presumably sits in a common test header that both test files include; that still needs a look. The existing tests already cover this path: opening the function list still has to succeed with the dialog answered.